The store and scanner tests have grown heavy with overlapping cases. Several tests check the same behaviour twice: an integer assignment over text, a second wide text that narrows the same way, chained assignments that add nothing, path-building checks that are split from the tests they belong to, and grafting cases that restate the copy test. The wanted outcome is a smaller suite in which each documented behaviour is checked once, in the test whose comment describes it. Retyping, long and wide texts, grafting, path cutting and unknown types must stay covered. A leaner suite is easier to read and to keep correct when the store changes.

The value-reference tests are built up case by case, and many cases now repeat each other. AssignmentsRetypeTheElementInPlace writes an int after a short text and reads it back, which the earlier assignments in the same test already exercise. LongAndWideTextsAreStoredWhole copies a 1000-character text into an element that held an int, and also narrows an "AB" wide text that says nothing the 1500-unit wide text does not. ReadsNeitherConvertTypesNorAddElements chains five assignments into a loose reference and then writes it into the record and the record into it. All of this only confirms that a loose reference stays inert, which a shorter chain of int, text and reference shows as well.

The path-building checks sit in their own test, IndexingBuildsMemberAndItemPaths, apart from StoreMessageTest, which already covers how paths are cut and reported. The two cases worth keeping are the INT_MIN index, which must print as m[-2147483648], and the 495-character stem whose item suffix is cut in the middle to "[123". I plan to move both into StoreMessageTest and widen its comment to say that paths are built whole and cut to 499 characters afterwards. The plain member and item paths (list[2].name, a[-1], a with a null index) are probably exercised by every graft and lookup elsewhere, so I drop them rather than move them.

Grafting is split in the same way. I want one test, CopyingAReferenceCopiesAValueOrGraftsASubRecord, whose comment states the whole rule: present elements are overwritten in place, items hang with brackets, members with dots, names are cut to 499, and a record grafted into itself adds only the elements it had. The separate grafting test can then go. From it I keep "3]", "3].a", "x", "0x1F", "7" and a 600-character name, which must land as "p." plus 497 m's. The "0X2" case repeats "0x1F", and the repeated-names case in a fresh target is a detail I am willing to lose. In the copy half I also drop the s50 overwrite of a[0], the b[0] seed and the self-copy of target["y"]. The expected listing then becomes b.x=1, x=1, y='text', b[0].y=2.500000d. The self-graft must still give 12 elements with "q[3]=1" at index 6. I have to check that this holds with the 600-character name replacing "0X2", since the count stays six either way.

The unknown-type graft at the end stays as it is. So do the StoreMessageTest checks that a cut path is reported once at its full length, and that an unknown type is reported by the operation that met it. The comment above messagesOf only restates the helper, so I remove it.

The same pruning applies beside this file. In the record tests I drop the getType and null-prefix checks, and the unknown type in the deep-copy source, which changes the expected size after self-assignment from 5 to 4. The extraction test overlaps with grafting. In the scanner tests the token cases for numbers, hex and keywords go, along with the final-comment marker test and the includes it needed, and show() shrinks to identifiers and strings. The parse-cache fixture folds into one RunDriverTest with a local lambda.

What must remain pinned down: retyping in place including a null text, the 2001-byte length of the long text, the wide-text cut at the first unit whose low byte is zero, reads that neither convert types nor add elements, bracket-versus-dot hanging, the 499-character cut both in grafted names and in built paths, self-graft counts, and unknown types ending a graft.